When one table session writes an Access file, each file is put in place as soon as it is written. If a later step fails, files already replaced cannot be rolled back. Writing an Access database should be able to stop short of the final replacement, so the caller puts all files in place together only once every one is ready.

Today jetWriteTables loads the database, builds the new bytes, and writes them into a local StagedFile. It flushes that file, reads the copy back through libmdb to check it, and then commits it over the original. The workbook code in the table session wants to hold a written file until every table is prepared, and the Excel, Lotus and text writers are getting the same option. So the Jet writer needs to accept a caller's StagedFile. When one is given, it writes and checks into that file but does not commit it. Without one, it keeps using a local StagedFile and commits as before.

I replace the bare stream flush with staged.prepare(error), so the bytes are fully on disk under the temporary name before the read-back check. A prepare failure returns false without overwriting the error prepare gave. With a caller's file, success returns true and the caller commits or discards it. When the read-back check fails, the early return leaves that file uncommitted. Tests should check that the file is unchanged until the caller commits, and that discarding the staged file also leaves it unchanged.